The layer's active and context sets are exposed as a raw AVL tree type, so callers such as the context model's word and file collection depend on that container choice. Callers should use the layers' set abstraction instead, read-only where they only inspect the set, so the backing structure can change without touching them.

CollectWords and CollectFiles each fetch the active set from a layer and hold it as a mutable TIAVLTree reference. They only read it: they take Count(), return early when it is zero, and then walk its items. The layer's accessors are moving to return TSlotSet, so these references have to change type or the code will not compile. I also make them const, because neither function mutates the set, and const states that the collection passes are read-only. For that to build, GetActiveSet probably needs a const-qualified return or overload, and TSlotSet must offer const Count and item access. That still needs checking.

I keep everything else as it is: the null checks on WordLayer and PageLayer, the early return on an empty set, and the clear of outList. The existing ContextMS test that reads GetContextSet switches its local reference to TSlotSet. It should still show that two word elements land in the context set, in order, after ActivateKeyFiles runs with contextOnly set. It also pins that Count and GetItem behave the same through the new type.